The tile decoder only promises to decode a whole tile of tileLength rows, so the caller must supply a full-tile buffer and pay to decode rows it will throw away. Tiles at an image's bottom edge hang past the last row. Callers should be able to ask for just the leading rows they need.

Right now TiffLzwDecoder::tile loads the tile's raw data with loadRaw(index, true) and calls begin(tileWidth). It then runs decodeRow once per row for tileLength rows, writing rowBytes per row, where rowBytes is (tileWidth × bitsPerPixel_ + 7) / 8. The loop itself is not tied to the tile's height, though. LZW decodes row after row, so stopping early after any number of rows is fine. What needs to change is the contract, not the algorithm. I'm renaming the parameter to rows and rewording the header comment to "the first `rows` rows of a tile". That tells callers they can pass a shorter count and a buffer of only rows × rowBytes. I'd rather do this than add a second entry point or a separate crop step, because the loop already works this way.

Edge cases: rows of zero still loads the data and returns true without writing anything. A count larger than the tile's real height is the caller's mistake, and decodeRow should probably fail on it rather than make up data. Callers that pass the full tile length still get exactly the same output. A test should check that a partial decode equals the first rows of a full decode, and that bytes past rows × rowBytes in the buffer are left untouched.